Loading a whole JPEG picture allocates the bitmap and the decoder's working memory without checking either against any memory limit. A huge but valid photo can therefore exhaust memory. The reader should fail cleanly instead. Callers that read several pictures also need to share one limit between them.

Today ReadJpegFile opens the file, reads the header, prepares the decoder and creates the output Bitmap at the decoded size. Only kMaxPixelCount and FalseIfTooLarge stand in the way, and neither knows how much memory the machine actually has. I want the JPEG reader to take a MemoryBudget& the way the BMP reader and LoadWholePicture now do. It should reserve the decoder's needs plus RowStride times the output height before allocating anything. Then it should hold the decoder to exactly what was reserved, through JpegDekoderBegrenzen. The old four-argument overload stays and builds its own budget from MemoryBudget::ForThisMachine(), so existing callers keep working.

The CMYK path goes through GanzesBild, so that object should receive the budget too, not reserve on its own. The reservation has to live until decoding finishes. The header comment must say that the call fails when the need exceeds the whole budget. Tests should pin down three things. A tiny budget must give false and leave the bitmap untouched. A sufficient budget must decode as before. The default overload must still read ordinary files.